The map-page test for thinning markers by zoom, thinningByZoom, depends on whatever size the web view happens to have. At zoom 10 some markers can fall outside a narrow view, so the visible counts become unreliable. The test should check thinning in a known, wide-enough view, and it should leave the view at a predictable size for the tests that run after it.

Right now thinningByZoom spreads the markers, centres on 48.95, 2.45 at the row's zoom and compares visible() for each list against the expected counts. It never sets the view size. The result therefore depends on the window the view already had. At zoom 10 the spread can reach past the edges of a small view, and then some markers count as hidden because they are off-screen, not because they were thinned. I want every marker inside the viewport so that only thinning decides what is visible.

I'll resize m_view to 1600×800 before spreading and wait with QTRY_COMPARE until window.innerWidth reports 1600. The resize reaches the page asynchronously, so asserting right after it would be racy. Afterwards I'll set the view back to 1000×700 and wait for that width too, so the next tests start at a known size. If a comparison fails partway, the restore is skipped, which is probably acceptable.